The log-routing tests still run on their own private syslog harness, while the other test suites now share one set of helpers for spawning processes and capturing syslog. Two harnesses for the same job are more to maintain, and they drift apart. The log-routing tests should run on the shared helpers and check the same things as now: the severity and facility of each line, the ident, the pid, the exact message text and the echo on standard output. When a child fails, the assertion should say why it failed, not just report that it did.

Today the log-routing tests include private_syslog.h and take three things from the tobrel::test namespace: runWithPrivateSyslog, CapturedRun and SyslogLine. SetUp skips the whole fixture when privateSyslogAvailable() says there is no private mount namespace. Each test hands a lambda to runWithPrivateSyslog. It gets back the parsed syslog lines, the child's standard output and a raw wait_status. The status is checked with WIFEXITED and WEXITSTATUS, so when the child dies on a signal or exits non-zero, the failure message says nothing about how.

Other suites are moving to the shared tobrel_test helpers in process.h, syslog_capture.h and temp_dir.h. The library test, the voice daemon fixture and the asrd wrapper drop their hand-written popen, g_spawn and fork code for runProgram, Process and RunOptions. This file is the one left on its own harness, so it moves too. The shared SyslogCapture already owns the socket and knows how to give a child a private /dev/log through prepareChild. What it lacks is a cheap way to ask up front whether that works at all. So I give it a static available() that forks a probe child once, runs prepareChild there and caches the outcome. SetUp can then call it the way it used to call privateSyslogAvailable().

I could rewrite every test against RunResult and SyslogCapture directly. I would rather keep a small local CapturedRun and runWithPrivateSyslog in the anonymous namespace. The tests read run.syslog and run.out throughout, and the find and lines helpers work on those. A thin adapter keeps the test bodies almost untouched. The adapter builds a SyslogCapture and points RunOptions.syslog at it. It then calls runFunction with a wrapper that runs the body and returns 0, copies result.out into out, and reads records() once the run has returned. The body is captured by reference. That is fine only if runFunction has finished with the child before it returns, which I expect but should confirm in process.h.

SyslogLine becomes an alias for tobrel_test::SyslogRecord, so loops and pointers keep their type name. The shared record calls the level field severity rather than priority, because it holds the facility separately. Every priority comparison therefore becomes severity, while facility, ident, pid and message are read as before. The exit check becomes result.exited && result.exitCode == 0, streamed with result.describe(). A crash, a signal or a non-zero exit in the child then shows up in the failure output instead of as a bare false. I add <functional> for the std::function parameter.

Some edge cases need care. If the body calls exit itself, or aborts through a fatal log, the wrapper's return 0 never runs. The result then carries the real exit, which is what the existing asserts want to see. available() is computed once per process through a function-local static. It flushes stdio before forking, so buffered test output is not written twice, and it retries waitpid on EINTR. If the fork fails it reports false, and the fixture skips rather than failing. Records must be read after the child has gone, or late datagrams could be missed. That is another reason to fetch them only after runFunction returns.

The tests should keep pinning what they pin now. That covers which levels reach syslog under thresholds 7, 5 and 0, with their severities. It covers the echo on standard output following the whole level value, with values 4 to 7 all landing at LOG_ERR in syslog. It covers LOG_LOCAL1, the ident "Voice" and the pid in the message. It covers tricky text passing through unchanged while the domain appears nowhere. The one new thing worth seeing is that a misbehaving child now yields a described failure, and that the fixture still skips cleanly on machines without a private mount namespace.